When a pending exam's supplies are decremented in the work queue, the quantity cells accept almost anything: negatives, more than two decimals, huge digit strings, and bad values proposed from the exam's stored quantities. Those values can reach the stock and the decrement records. Every decrement quantity should be one number from 0 to 99999.99 with at most two decimals, and an emptied cell should count as 0. Anything else, typed or proposed, should be refused with a message naming the range. The offending cell should become current and keep the focus, and nothing should be written. The save itself should enforce the same rule for any caller.

Form18 lists the supplies an exam uses in Grid2, with the quantity in column 3 proposed from Relacion.cantidad. Command2 saves through rutapendiente::decrementar, which writes decremento and decrementodetalle, lowers the stock and marks EvaluadoTemporal.decrementado. Today the only quantity checks I can rely on are the existing ones about an exam with no supplies. I suspect the cell text is simply parsed, so a negative, 1.005, or a 401-digit string that parses to infinity would go straight into the stock. I still need to confirm that in the form and in decrementar.

The same need shows up in the purchase entry, the supply-to-exam relation window and the stock write-off. So I don't want a one-off check in Form18. I'll use one shared rule in shared/reglas/cantidades.h. Its message comes from cantidades::textorango, and a flag says whether zero is allowed. Here zero is allowed (Cero::Admitido), because a decrement of nothing for one supply is legitimate. The purchase and write-off windows use Cero::Rechazado. The tests compare the message against textorango itself, not a literal string, so all windows stay in step.

The check has to happen at two levels. The form validates every row before anything is written. On a refusal it shows the range message, makes the bad row current at column 3 and gives the grid the focus, so a Backspace edits that cell at once. Command2 stays enabled. The save function must also refuse on its own, because it has other callers or will get them. decrementar should throw cantidades::FueraDeRango after checking the whole list, before touching the database. A valid first entry must not be written when the second is bad.

The edge cases matter. The bound 99999.99 is included and 100000 is not. The two-decimal test must accept 2.25 and 99999.99, though 99999.99 isn't exact in binary, yet still reject 1.005, which isn't exact in binary either. So I'll compare against a rounding to cents with a tolerance rather than use exact equality. Long digit strings are a concern: 19 digits, 20 nines, a 1 with 308 zeros (still finite) and 401 nines (infinity). Each must be refused whatever the parser produces, so the rule must reject non-finite values and anything beyond the bound before any arithmetic. An emptied cell counts as 0 and, going by the test, is stored as NULL in decrementodetalle. When one supply appears twice, the stock drops by the sum of both lines.

The form test lists the same tube twice for the exam with a stock of 200000. It sets both proposed quantities through Relacion, checks that the first proposal appears as QString::number(value, 'g', 15), and types into chosen cells. It then moves the current cell elsewhere before saving, so that the refusal has to bring the bad cell back. On success it checks the message kGuardado, the stock, the decrementado flag, two detail rows and the NULL count. On refusal it checks the range message, the untouched stock, no rows in decremento or decrementodetalle, the flag still 0, the current row and column, the focus, and that Backspace works in the cell.

A second test calls rutapendiente::decrementar directly with a valid line followed by a negative value, 1.005, 100000 and 5e18. The stock starts at 1e300. It expects FueraDeRango, stock unchanged, no decrement rows and the flag still 0. That pins down the all-or-nothing behaviour, whatever the form does.